The structure preview, which rotates on left-drag and right-drag, lives inside the main window's code. The exchange window also has its own separate DIN-5 preview renderer. Both previews should be drawing or editor components that other windows and the benchmark can reuse. Their mouse handling should take the shared pointer-event type instead of raw coordinates split by button.

Today the MainWindow header includes mainwin/preview.h and holds a vanto::Preview. Its Dib handlers pass bare x and y to Preview: mouseDown calls press(x, y), and mouseMove checks the Qt buttons itself before calling dragLeft(x, y) or dragRight(). Separately, ExchangeWindow declares and implements DinPreview, which carries its own view constants and projection code. Rendering logic is therefore scattered across window classes, and the Qt button tests sit in the UI code.

I plan to put both preview classes in editor/preview.h under namespace editor. Preview gets press and drag methods that take a PointerEvent, so MainWindow's handlers become thin forwarding lambdas, and PictureBox probably has to emit PointerEvent from its signals. In this header only the include and the editor::Preview type need to change. The callers also need updating: MainWindow::Dibujo's PreviewState comparisons, the test's InitialDirection check, the benchmark's drag loop, and ExchangeWindow's accessor. Tests should confirm that a left-drag still changes the direction from its initial value and that the drawn image changes. A right-drag should still report a change, as dragRight did before.